The Structuring class has become a catch-all. Its header declares static helpers that belong to narrower jobs: removing dup stores, building for-loops, removing finally machinery, naming locals. Each group should live with its own concern so the class's public surface shrinks and is easier to follow. Behaviour must not change.

Right now Structuring's header declares RemoveDupStoreOf as a static member. It sits next to the for builders (BuildForWithoutIncrement, BuildForWithIncrement), IsLoopExit, GiveOwnName and the finally-removal helpers such as RemoveJsrsAndReturnTemporaries. Callers reach all of them through the class, so one header carries many unrelated contracts. I am moving each group next to its concern. The for builders go under LoopParts and the finally helpers under FinallyParts, with the try-removal code now calling FinallyParts::RemoveJsrsAndReturnTemporaries. In this file RemoveDupStoreOf stops being a Structuring member. It becomes a plain function declared in DupStoreFolding.h, which I include here. Its body and contract stay the same: it returns false when the slot is null or not a DUPLOAD, and it leaves the store's slot null for Compact.

Every other caller of Structuring::RemoveDupStoreOf still needs a look so it uses the new declaration. DupStoreFolding.h should carry the doc comment that currently sits on the declaration in the Structuring header. Since this is a pure move, I don't need new tests. The existing structuring tests should still pass, mainly the cases that fold dup stores and build for and foreach loops.